When every record in a weld download fails its CRC check, the result should be a grid with the header row plus a single empty row of 41 blank cells, and the user should get no prompts. We need a test that pins this down so the edge case doesn't regress.

The tests here cover timers running again and series staying empty without measurements, but none covers a download where all records are faulty. The simulator can be configured with `welds = 2` and `crcErrorRecords = {1, 2}`, which makes both records bad. After `download(bench, false)`, the grid should hold only the header and one blank row. I'm not sure the download code already does this. If it builds rows only from good records, the empty row may be missing or the user may be prompted. That part of the download code still needs a look, and I may need to change it alongside the test.

The test should check four things. `rowCount` is 2. Row 1's cells equal 41 empty strings. Cell (0,0) still reads "Weld No". `prompts->asked` stays empty. Comparing the whole row, and not a single cell, catches partial data leaking into the row.